Pressing Ctrl-C while a docs question is being answered from Python does nothing useful. The run ignores it and keeps going until the model call or tool finishes, which can take minutes. Ctrl-C should abort the run, stop its in-flight model calls and tools, and raise KeyboardInterrupt in Python. Waiting on a long request should never be the only way out.

Today answer_question takes a runtime and an optional frontend, and it builds the engine internally, so a caller has no handle on the run once it starts. The Python binding releases the interpreter lock and blocks inside that call, so signals are never checked. The engine builder is getting an interrupter option that attaches to the engine's channel and lets another thread cancel the current turn. The docs layer needs to pass one through. I'd rather not add yet another trailing optional parameter. Instead I'm grouping runtime, frontend and interrupter into a RunEnvironment struct that answer_question takes by value. The frontend stays silent when null and the interrupter stays optional, so callers that pass only a runtime keep their behaviour. I'm also exposing the engine construction as build_run_engine (root, adapter, sampling, environment), so the wiring of the model tiers, prompt, permissions and the seven docs tools can be tested directly. It applies the interrupter there, and only when one is given.

Every caller of answer_question has to switch to brace-initialising the environment. The binding will run on a worker thread and poll PyErr_CheckSignals with the lock held. Edge case: the run may finish just as the signal arrives. Still, if a signal came we join the runner and raise, and we discard the answer. Tests should show that an interrupt cancels a stalled model call or capability, records a single Cancelled end, and that the stop token is seen by the time the engine is dropped.